The sample-number code still depends on the screen layer. It owns the number box's prompt text and title, and it has a helper that shows the box. Reading a typed bootstrap sample number should be pure logic that a run can drive without any screen. Tests and non-desktop callers then need no scripted screen.

Right now this file includes the platform screen header only for AskSampleNumber. That helper shows an InputBox with kSampleNumberPrompt, kSpecificSampleTitle and a default of "0", then hands the answer to ReadSampleNumber. Only that helper ties the parsing module to a UI. Other parts of the A5 work are getting the same treatment: GroupByComposition is losing its Screen parameter and its beep, and CheckedCondition now takes a correction value instead of asking. So the prompt, title and the box call belong with whoever drives the dialog. A desktop-side caller that still shows the box probably needs a look, and it will have to own these strings.

I'm keeping ReadSampleNumber exactly as it is: trim, read the leading number, round, set positive and text. I'm dropping the include, the prompt constant and AskSampleNumber. In the header, the Screen forward declaration and the title go too. The report-name tests now build a request with ReadSampleNumber("1") and no screen. They should pin that the report files are still named by path length and by the earlier specific R0.